The visit panel ignores who is logged in. Front-desk staff see visit notes and can start visits, and a visit that has been confirmed can still be edited. The panel should show and allow only what the logged-in role permits, and it should refuse changes to confirmed visits. This matters so that notes stay private and confirmed records stay fixed.

Today VisitRecords reads the current patient's open visits through clinic.openVisitsOf in ADOQueryUserInfoAfterScroll. It fills the note editors from the stored RTF in loadNote, and N8Click starts a visit without any check. It keeps no record of the session or of whether a visit is locked. I want the front desk's reads to skip the notes at the query, using openVisitDatesOf, so that hidden notes never reach the window. Blanking the editors alone would still leave the notes in the window. BeforeInsert should abort for roles that may not write visits, and N8Click should show the refusal from SessionRights.

The panel also needs a sessionChanged hook that the main window calls after login. It re-reads the visits unless one is being edited or the patient query is not active, clears the editors when notes are hidden and re-runs dsMasterDataChange. The confirmation code, which is separate, should report its lock through setLockReason. That call only refreshes the panel when the reason actually changes. dsMasterDataChange probably still needs a look so it uses lockReason and the role. Tests should check that a front-desk login shows empty notes, that starting a visit is refused, and that a confirmed visit cannot be edited.